Drawing the outline of an arc is far slower than it should be when the ellipse is large and the sector is narrow or the outline is thin. The work grows with the whole bounding box, but only a thin band along the ellipse's edge, over the sector's own columns, can hold any outline pixel. Big dials, gauges and pie-slice borders are where this shows up. Arc outlines should cost roughly in proportion to what they actually draw, with exactly the same pixels as today, both antialiased and not.

Today DrawSpans sends every outline over all rows j0..j1. It uses OutlineRuns when antialiasing is off or the shape is a plain box, and SoftOutlineRuns otherwise. SoftOutlineRuns works over the full width bw. StartRaster builds the whole shape path, and the soft rows, column minima and minimum tree are kept for every column. For an arc, the sector only trims each row late: reachFrom and reachTo start at bx and bx + bw, and SectorRow::Reach narrows them after the erosions for that row are already done. A quarter-circle outline on a large ellipse therefore pays for the full ellipse's box, and the deep interior rows are worked through only to erode away to nothing.

I want to cut the work on both axes. For columns, I can ask the sector which columns it covers using the ArcSector::Columns helper in the geometry file. It looks at the start and end directions and whether 0° or 180° falls inside the span, and it leaves two pixels of margin. Inside SoftOutlineRuns I widen that range by t to get a window, clamp it to the box, and shift bx and bw onto the window. I keep the sector's own bounds, converted to absolute columns, as the starting reach in place of the full box. The window has to be t wider than the sector because the erosion looks t pixels sideways. SectorRow is built from the narrowed bx and bx + bw, so that stays consistent. The sector has to be built before the window is worked out, so its construction moves to the top of the function. StartRaster then hands the window's columns to BuildShapePath so the path only spans them. That means BuildShapePath needs the new column parameters, and that part still needs a look. For a whole arc, Columns returns the full box, so nothing narrows.

For rows, I plan to split the range into a top band and a bottom band, because only rows near the edge can hold outline. Over the columns from left − t − 1 to right + t + 1, I take the horizontal distances from the centre that are nearest and farthest. The ellipse's half-height at each gives a high and a low reach. The top band runs from floor(cy − high) − t − 2 to ceil(cy − low) + t + 2, and the bottom band mirrors it. Rows between the bands lie deeper than t inside the ellipse over every column of the window, so the erosion clears them anyway. When the bands overlap I merge them into one and make the second empty. DrawSpans then loops over the two bands, clipped to j0..j1, and runs the hard or soft routine on each. The hard path gets the row split too, but keeps its full width.

I considered narrowing inside the per-row loop instead, but that still runs the column-minimum and tree work for every column and row. Bounding the work before it starts is what removes the cost. Calling SoftOutlineRuns once per band is fine because it re-primes its rows when j equals the j0 it was given.

Edge cases to watch: sectors that cross 0° or 180°, where the extreme column is the radius itself rather than an endpoint; a centre lying inside the column window, where the nearest distance is zero and the top band reaches the very top; tiny radii, where the half-height falls to zero; t large enough to cover the whole box; and clipping that makes a band empty. I also need to confirm that the rows ArcOutlineRows returns are in the same frame as j0 and j1, since its columns are relative to the box.

A test should compare arc outlines pixel for pixel against the unrestricted result. It should cover many start angles and spans, several radii, t values and both antialias settings, including whole arcs, clipped outputs and centres outside the box. A large-radius, narrow-sector case should show the speedup.